Three Exporter tests import a model before exporting it, and that import needs dravelin.dll. When that DLL is not part of the build, the tests fail on the import step. They should skip with a clear reason instead, so an optional missing DLL does not show up as a broken export.

This file declares the small set of Win32 entry points the test host calls directly, such as LoadLibraryExA, GetProcAddress and GetModuleHandleA. GetModuleFileNameA is not among them. I want the tests to ask whether dravelin.dll sits in the same folder as the test host. A helper can get the host's own path by calling GetModuleFileNameA with a null module, cut the path at the last backslash, append the file name and check the result with GetFileAttributesA. So the one thing this file needs is a declaration of GetModuleFileNameA that matches the existing IMPORT/WINAPI style. I also need to check that GetFileAttributesA and the invalid-attributes constant are already declared somewhere.

I check for the file rather than trying LoadLibraryA because a load runs the DLL's init code and can fail for reasons other than the DLL being absent. A file check answers only the question "was it built?". For the edge cases, the helper treats a zero return or a truncated path (length of 512 or more) as "not built". The guard runs after Ready() and before ImportInto, so a missing plug-in object still fails the test. A test should show that the three Exporter tests skip when the DLL is absent and still pass when it is present.